A one-cell-high text field or push button clips its text, because a grid row gives only the font's line plus its external leading and spacing, with no room for the control's sunken or raised edges. A single-row control should show its line of text whole.

Today ReadScreenMetrics sets cellHeight to tm.tmHeight plus tm.tmExternalLeading plus preSpace and postSpace. That sizes a row for bare text. A bordered field draws its client edge inside that row, and so does a button with its raised edge. Fonts with little or no external leading then leave the text cut at the top or bottom. The row needs room for two SM_CYEDGE edges. I add that as a floor, max(tmExternalLeading, 2*SM_CYEDGE), not as an extra sum. Fonts that already carry enough leading keep their current height. Layouts don't grow for nothing, and rows never come out shorter than before.

The existing test expects exact equality with tmHeight + tmExternalLeading + 4. That no longer holds, so it changes to bounds. CellHeight minus the 4 of spacing must be at least tmHeight plus the edges, and at most tmHeight plus the edges plus the leading. Taller rows may affect dialogs that assume the old height. Controls that still need more room probably report it through their own minimum-height logic, and that still needs a look.